The data window test file does not follow the project's formatting conventions. Its own header is not included first, and the namespace-closing comment has one space before it instead of two. Bring the file in line with the formatter so that format checks pass and later edits stay free of noise.

Today the test includes base/FileIo.h and base/ScriptedPrompter.h before records/ui/DataWindow.h. The anonymous namespace closes with a single space before its comment. Both differ from what the formatter produces. The formatter probably treats the header under test as the main include and puts it first, and it wants two spaces before trailing comments. The other source files are being reformatted in the same sweep, such as the constructor initializers and lambda-argument calls in the main window. So this is a mechanical, project-wide pass, not hand edits to this one file.

Moving DataWindow.h to the top also helps on its own terms: if that header is missing one of its own includes, this test fails to compile instead of hiding the gap. The other includes keep their order. No behaviour changes. The test slots, QTEST_MAIN and the moc include stay as they are. The only thing to check is that the tests still build and pass after the reorder.